Calling Font.enumerateFonts can leave font objects pinned for good. If building a font or the result array fails partway, for example by throwing, the pins taken so far are never released. Those fonts then stay rooted and cannot be collected. Every way out of the call, normal or not, should release exactly the pins it took.

Today `enumerateFonts` builds a `Value` with `makeFont` for each embedded font, plus `_sans`, `_serif` and `_typewriter` when the first argument is true. It pins each one as it goes so a collection during a later allocation cannot free it. Only after `m.newArray(out)` returns does it call `m.unpin(out.size())`. If any `makeFont` or the `newArray` call exits by an exception, that unpin is skipped and the pinned values leak as roots. I'll move the unpin into a small local guard whose destructor calls `m.unpin` with a running count. The count goes up each time a font is pinned, so unwinding from anywhere releases exactly what was pinned and nothing more.

I'm also folding the two push-and-pin loops into one helper lambda, so the count can't drift from the pins. Keeping `out.size()` as the count would work here, but a separate counter stays correct even if push and pin are ever split. On the normal path the guard unpins after the array exists, as the old code did. A test should force a failure partway through enumeration, probably by making a later allocation throw. It should then check that the machine's pin count is back where it started, and that a normal call leaves it unchanged as well.